Receiving a CalDAV reply wastes memory: every chunk read from the network asks for as many bytes as the whole remaining size cap allows, not just what has arrived. With a large configured maximum reply size, each small chunk can cause a big temporary allocation, and the read may fail. Reads should only request the data actually available, with the size cap unchanged.

In CCalDavClient::start, the readyRead handler and the finished handler both append to state->body by calling reply->read with the remaining allowance, limit + 1 minus the current body size (m_maxReplyBytes in the finished path). QIODevice::read with a maxSize probably sizes its result buffer from that argument before it trims to what it actually got. So a cap of many megabytes turns each few-kilobyte chunk into a large allocation and copy. A very large cap could also exceed what a QByteArray can hold, so the read may fail outright.

I will bound each request by the smaller of reply->bytesAvailable() and the remaining allowance, using std::min, which needs the algorithm header. Both operands must share a type for std::min to compile; the limit is probably qint64 like bytesAvailable(), but I need to check that. Calling readAll and checking afterwards would drop the cap, since one burst could go far past the limit. A test should pin down that a reply at the limit arrives intact, and one byte more still yields TooLarge with the same error text.